When a discarded tab is shown again and an automatic reload falls due within a minute, the reload is skipped. The code assumes the engine's restore already reloaded the page, but that restore takes the page from cache, stale or not, so the tab can go on showing outdated content. An automatic reload that falls due then should be a real reload.

Today PageLifecycle tracks every lifecycleStateChanged, keeping the previous state in m_last. When the state goes from Discarded to Active it starts m_wokeFromDiscard. autoReloadNow then returns false for a discarded page as before. It also returns false when less than m_minute's interval has passed since that wake-up, and it invalidates the timer either way. The premise is wrong. The engine's restore on activation serves the page from its cache, possibly stale, so counting it as the reload drops the one real refresh that was asked for. A reload issued at that point replaces the restore that is still in progress, so it does not load the page twice.

I'll delete the m_wokeFromDiscard / m_last bookkeeping outright rather than shrink the window, because any window keeps the same wrong assumption. The discarded case still returns false and waits for the page to be shown. I'll leave a comment explaining why activation does not count as a reload. The header loses the QElapsedTimer include, both members, and the part of the autoReloadNow comment about pages just reloaded on being shown. A test should check that right after a Discarded→Active transition, autoReloadNow returns true and wakes the page, and that it still returns false while the page is discarded.